The member card and the new-member entry window store whatever is typed into a date box, even when it reads as no date at all, such as "1990-02-30" or "去年春天". Such a value silently drops out of date searches later. The boxes should stay free text. Before storing a non-empty date that cannot be read as a date, the save should ask the operator whether to keep it as typed. Cancel should store nothing and return focus to that box.

Today the card's save path asks only the usual "您确定要修改…的资料吗？" question and then writes every field as typed. Nothing checks the date positions. The combined query panel already reads bounds with datetime::toDateTime, so a stored "1990-02-30" can never match a date range. The operator learns about it long after the typo was made. I do not want to reject or normalise such text, because older records and loose formats like "1980年2月9日" have to keep working. A confirmation that names the field and the text fits better.

I'll put the check on MemberFormFields as confirmDatesToStore(). Both the card and the entry window use that form, so the logic lives once. It walks the text fields, skips positions that are not dates, skips empty text, and skips anything toDateTime accepts. For any other value it asks "%1“%2”不是有效的日期，仍要按原样保存吗？" with Question|OkCancel. On anything but Ok it focuses that box and returns false. The card's save has to call it before its own confirmation, and the entry window before appending. Those call sites still need wiring. sampleMember must also carry real dates at position 1 and birthDatePosition, or existing save tests would meet an unexpected question.

The card test should cover birth date "1990-02-30" with a change to field 14. Cancel shows exactly one message, stores nothing and focuses box 5. With Ok twice, the date question and then the edit confirmation appear, three messages in total, and the value is stored as typed.